When the campaign ships log holds entries of no known kind, the game reports them and separately marks the file to be kept aside before it is rewritten. Those two steps can drift apart. Every "left out" report should always go with keeping the original file.

Today, when `unknown` is above zero, `LoadFromText` logs the count and the first unknown entry with `LOG_ERROR`. It then calls `GSafeFile::NoteDamaged(GetPath())` on its own. The same pairing is written by hand in other loaders, and some of them have a damage message with no note, or a note far from its message. I am moving the ships log onto the shared `LOG_DAMAGED(path, message)` that the other loaders now use. The message and the keeping-aside then happen in one call and cannot be separated. The path is passed on its own, apart from the text, probably so the note does not depend on how the message is worded.

The held-turns report stays a plain `LOG_ERROR`. Those entries are held to the current turn rather than left out. The message text stays the same word for word. A test should load a log with one unknown-kind entry and check two things: one line is told, and the file is marked to be kept aside before the next save. A log with no unknown entries should not be marked.